The shared file, colour and print dialog takes its behaviour from one Flags value that every caller overwrites. Whichever dialog ran last decides how the next one behaves. A Save after printing asks before overwriting only because the save path resets the flags itself. The colour dialog starts from the last colour only when a flag says so. Save should always ask before overwriting an existing file, whatever ran before. The colour dialog should always start from the current colour. Each print request should state its own options, so that no dialog depends on another's leftovers.

Today CommonDialog reads a public Flags integer in each Show method. ShowSave asks the file dialog to confirm an overwrite only when kAskBeforeOverwriting is set. ShowColor starts from ColorFromNumber(Color) only with kPreselectColor, and from black otherwise. ShowPrinter builds its PrintDialogRequest from kSelectionPreselected, kNoSelectionChoice and kNoPageRange. The callers assign Flags just before each call: Form_Load, mnuTextBack_Click, mnuPrintDisplay_Click and ChooseFileToSave.

The trouble is that one member serves three unrelated dialogs. mnuPrintDisplay_Click leaves kReturnDrawingTarget | kNoPageRange in Flags, plus kSelectionPreselected when text is selected. ChooseFileToSave carries a comment saying that without its own assignment a Save after printing would overwrite unasked. The correctness of Save therefore rests on every caller remembering to reset shared state. The existing test even pins the unasked overwrite when Flags is 264.

I could keep Flags and add more resets, but that repeats the fragility the comment warns about. Instead I remove the state. ShowSave always passes FileRequest(true). ShowColor always preselects from Color. ShowPrinter takes a PrintDialogRequest argument, so the print options live only for that call. Every real caller already wanted overwrite confirmation and colour preselection, so these flags never needed to vary. The printer's choices do vary per call, and an argument is the natural place for them. Designated initializers keep the call site readable: selectionPreselected follows txtArchive1->SelectionLength() > 0, and pageRangeOffered is false.

There are edge cases. kNoSelectionChoice was never set by the print caller, so selectionOffered was effectively always true. I drop that field and let RealDialogs::ChoosePrinter always enable PrintSelection, with a comment on the struct saying so. kReturnDrawingTarget and kCustomColorsOpen had no effect in the code I am touching, so losing them changes nothing there. A Color that was never set now becomes the initial colour instead of black, which matches what the only colour caller asked for. I still need to check the header for the Flags member, the dialog_flags namespace, and any other users before deleting them.

The other places that have to change follow from this. Form_Load no longer assigns Flags. While I am in it, I replace its numbered step comments with ones that say why things happen, including that it runs again when the default printer changes. ChooseFileToSave loses its reset and the comment that explained it. The colour handler drops its flag line. The print handler passes its request directly, and its comment about txtArchive1_Change should say what that call really does. The startup test's expectation that Flags equals 2 goes, and the test that sets Flags before ShowColor no longer needs to.

The dialog tests should pin the new guarantee. After a print dialog is cancelled with selectionPreselected set and no page range, ShowSave must still show a file dialog without DontConfirmOverwrite. Answering Yes to the question returns true and leaves the existing file's contents as "kept\r\n", since the dialog writes nothing. The print test passes its requests explicitly. It checks that Selection is preselected and the page range is disabled in the first case. In the second, All is chosen and the returned printer targets the chosen PDF.